Receiving an upload over TLS costs the server more CPU than it should. The record layer either reads the socket twice per record or copies leftover data forward in a large record buffer at every record. Receiving should take fewer system calls without that copying. Reads must also keep their current behaviour: whatever already arrived is returned without waiting for more, however small the caller's reads. This must hold when records without data, such as a TLS 1.3 KeyUpdate, lie between data records and the client then goes quiet but keeps the connection open.

Today TlsStream::read waits only for the first bytes. It then keeps reading only while SSL_has_pending reports data in the record layer, and SSL_read_ex runs inside retry, which polls the socket when OpenSSL wants more. The defaults turn on read-ahead into a 256 KiB record buffer. I want to drop that and instead put a buffering BIO of the connection's own under the record layer, so one read of the socket brings in many records. The record layer can also switch back to OpenSSL's own one-record buffer. Enlarging the record buffer further, which the options already allow, would not help, because the cost of moving leftovers forward grows with the buffer.

The risk is a read that stalls. Once bytes sit in the BIO buffer, SSL_has_pending no longer sees everything that has arrived. So the loop must also ask BIO_ctrl_pending on the read BIO before it gives up on continuing. Otherwise a small read could return and the next one could poll an empty socket while whole records wait in user space. A KeyUpdate is the nasty case: OpenSSL consumes it, produces no data, and asks to read again. If the wait underneath consults only the socket, it blocks until the time limit. I still need to check that retry's poll path handles a non-empty buffer, since that is probably where such a wait happens. The BIO setup also needs care: if creating or sizing the buffer fails, free both BIOs and treat it like any other setup failure.

The test must pin down exactly this behaviour. The client needs a plain write and a way to send a KeyUpdate. It sends about 60 records of a few kilobytes, with key updates partway through, and checks that the session is TLSv1.3. It then sleeps so that everything arrives, and stays silent with the socket open. The server reads in 1000-byte pieces and must get every byte as data, in order, well within a couple of seconds. A stall would show up as a wait for the time limit instead.